Writing a report's preview spool costs too much time, and the cost grows with the number of texts and boxes on each page. Before every text the writer spells out the same font size, bold flag and X/Y position records again. Box records also turn their coordinates into text each time. Most of these values repeat on every page. Spool writing should get noticeably cheaper, and the file should stay byte-for-byte the same, because readers compare whole lines and page offsets must not move.

Today `WriteText` makes four separate `WriteRecord` calls before each text: font size, bold, current Y and current X. Each one takes a `QString` value, so the spool converts it to UTF-8 again on every call. `PositionText` does keep a `QHash<float, QString>` of position texts, but that only saves the number formatting. It still costs a float hash lookup per value, and the encoding cost is untouched. Boxes are worse off. `DrawBox` and `DrawFilledBox` call `SingleText` or `DoubleText` fresh every time. `WriteLineRecord` then pushes three records and six `WriteSpool` lines, all as `QString`s.

The values all come from the writer itself: numbers, "-1"/"0", "B"/"BF" and a colour. They are plain ASCII, so decoding and re-encoding them gains nothing. I will work in bytes. The number text becomes a `QByteArray` through `NumberText`, cached by the float's bit pattern. The spool gets byte-level entry points: `WriteAsciiRecord` for a kind plus its values, `AsciiRecord` to build such lines, and `WriteAsciiRecords` to append ready-made bytes. I could widen the existing `PositionText` hash to cover the other fields instead. That would still leave four records built and encoded per text. The four placement records really form one unit that repeats per layout slot. So `Placement` caches the finished byte block for a given size, bold flag, Y and X, and `WriteText` appends that block in one go.

Both caches use `KeptTexts`, keyed by raw bits. Numbers are keyed by `std::bit_cast<quint32>` of the float. A placement is keyed by three words: size shifted left with bold in the low bit, then the Y bits, then the X bits. I hash with `Spread`, a multiplicative hash that keeps the upper half of the product. Float values in one report probably share their low mantissa bits and differ higher up, which this mixing handles. The placement hash folds the spread X and Y into the first word before spreading again.

Keying on bits rather than float equality has one odd consequence: +0 and -0 become separate entries. Both produce the same text, so the output does not change; it just costs a spare cache entry. The size word assumes a non-negative, small font size, which holds for report fonts. Both caches are sized at 256 entries. I still need to check how `KeptTexts` behaves when a report uses more distinct values than that. It must never return the wrong text, only give up on keeping one.

Byte identity is the real constraint. `SingleText(...).toLatin1()` and `DoubleText(...).toLatin1()` must match what the UTF-8 path wrote, which holds as long as those texts stay ASCII digits, sign and point. `QByteArray::number(color)` has to format exactly like `QString::number`. The empty colour of `DrawBox` was an empty `QString()` line and must still come out as an empty line. The fill records keep writing "1" and "0". The header needs `KeptTexts.h` and `<array>` in place of `QHash`, and `WriteLineRecord` takes `QByteArrayView`s. The spool's own line ending and buffering must match what `WriteRecord` produced, CR LF included.

A test should write a report through the old and the new code and compare the spool files byte for byte, with the page offsets identical too. It should cover repeated texts at the same placement across many pages. It should also cover boxes and filled boxes, with and without a colour, and bold and normal text at several sizes. One more case should use enough distinct positions to overflow the caches and check the output still matches.